Patch extraction from a video can only be read back through the generic block interface, which lays patches out in a buffer the class manages itself. A caller that wants a run of accepted patches written straight into its own memory, for example a contiguous tau × m × cols patch cube or a block with a row stride of its choosing, has no way to ask for that. It also cannot tell which accepted patches belong to which temporal window. Both are needed so that per-window processing can fill caller-owned arrays without extra copies.

Right now `PatchSequences::block` asks `layoutIn` for a `Block`, then dispatches on the video depth to `cut<uchar>` or `cut<double>`, handing over the whole `Block`. Inside `cut`, all that is used from it is `b.data`, with the const cast away, and `b.stride`. It writes element (t, p) of patch j to `(t m + p) stride + j`. So the cutting logic already depends on nothing more than a pointer and a stride. It is tied to the block interface only by its signature.

I will change `cut` to take `double* out, size_t stride` directly. I will add a public `cutInto(j0, cols, data, stride)` that does the depth dispatch, and make `block` a thin wrapper that calls it with `b.data` and `b.stride`. That keeps one code path for both uses. I could have built a fake `Block` around the caller's memory instead, but that leans on `layoutIn` semantics the caller doesn't own. Since `cutInto` takes raw memory from outside, it should check its inputs: j0 not negative, cols positive, `j0 + cols <= count()`, and `stride >= cols`, so a row of the block cannot run into the next one. With `stride == cols` the output is exactly the tau × m × cols cube.

For windows, I will compute a prefix array in the constructor after `setShape`. It holds one entry per window in `grid_.allz` plus one more. Each step adds the number of true entries of `grid_.accepted` in that window's `perWindow` range. This assumes `accepted` is laid out window-major with `perWindow` grid entries per window, and that it is filled even when every patch is kept (`allKept_`). I still need to check both in the grid code. The last entry should then equal `count()`. A window with no accepted patches gets two equal consecutive entries, which is correct. The header gets the new member, the accessor, and the changed `cut` signature.

Tests should check three things. First, `cutInto` with a stride larger than cols writes the same values as `block` and leaves the padding columns untouched. Second, it works for both 8-bit and double videos under each normalisation option. Third, the window boundaries add up to `count()` and match a hand count for a grid where some patches are rejected. Out-of-range j0/cols and a too-small stride should trip the assertion.